Several test suites each carry their own private copy of the same small loopback helpers. One is a function that opens a plain TCP connection to 127.0.0.1 on a given port and returns the descriptor, or -1 when the connection is refused. Another finds a free port. In the server tests this is connectIpv4, in the httpd tests it is connectTo, and freePort appears twice word for word. The copies can drift apart, and every new test file is tempted to paste them again. The tests should share one definition of each helper, and they should behave exactly as they do now.

Today the server test fixture has a static helper, connectIpv4. It creates an IPv4 stream socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK and the given port. It returns the descriptor, or closes it and returns -1 when connect fails. The httpd tests have connectTo, which is the same body under another name. Two other test files each define an identical freePort. That one binds an IPv6 socket to in6addr_any on port 0, reads back the port the kernel picked with getsockname, and closes the socket. This is plain duplication, and the names differ only by accident.

My plan is to move these into a shared test-support header under a looptest namespace, as connectLoopback and freePort. Each test file then either calls looptest::connectLoopback directly or brings the names in with a using-declaration. The files that used freePort get the loopback support include and a `using looptest::freePort;` in place of their local definitions. That keeps their call sites untouched. In the httpd tests I do the same with connectLoopback, so connectTo disappears and its uses become connectLoopback.

In this server test file I drop connectIpv4 from the fixture. The call sites are few, so I call looptest::connectLoopback with the qualifier at each one rather than adding a using-declaration. The qualifier also makes it clear that the helper no longer belongs to ServerTest. The affected tests are StalledTlsPeerEndsOnlyItsSession, FailedHandshakeStartsNoSession, SilentTlsConnectionHoldsUpNobody, AtTheLimitTheOldestSessionWithoutARequestGivesWay, SilentConnectionsAtTheRealLimitGiveWay and FirstRequestTimeClosesSilentAndTricklingConnections. Those that check the returned descriptor with ASSERT_GE keep those checks. I need to check that this file already reaches the new header through its includes, and add the include if it does not.

The behaviour has to stay identical, because tests depend on the exact contract. The httpd test asserts that connecting to a closed plain port yields exactly -1 after the listener is torn down. Several tests push the result straight into a Sockets holder and assert on it afterwards. So the shared connectLoopback must close the socket and return -1 on any connect failure. It must also keep SOCK_CLOEXEC, so descriptors do not leak into children that any test spawns. It has to stay IPv4 to 127.0.0.1, because the servers under test are reached there. freePort should keep binding IPv6 any, so the port it hands back is free on both families.

One wrinkle: socket() itself could fail. The old code then called connect on -1, which fails, and then close(-1), which is harmless, so the result was still -1. I keep that outcome in the shared version. The header functions must be inline, or otherwise safe to include in several translation units, since more than one test binary links it. The header also needs the socket and netinet includes that each test file used to pull in for the copies. Those includes may now be unused in some test files, but leaving them in is harmless.

No new test is needed. The existing suites are the check, and they should pass unchanged. The httpd case that expects -1 from a closed port, and the server cases that count sessions opened by bare connections, exercise both the success path and the refusal path of the shared helper.